When a source file has a mistake in it, one error often sets off a pile of misleading follow-up messages. If a channel or instrument block is missing its closing '}', everything after it, including later 'channel' and 'instrument' headers, gets read as events and reported line by line. A stray '}' at the top level is not handled cleanly. A mistyped note such as "H4" gets a generic complaint rather than a note-name hint. "Channel has no block" warnings also pile onto files that already have errors. Each mistake should produce one clear, well-placed message.

Today `Recover` skips the rest of the line where an error happened and stops early at any '}'. That stop protects the closing brace of the enclosing block. But if the bad line opened its own '{', the recovery leaves that block's body to be parsed as statements, and each of its lines fails in turn. I'll make `Recover` count braces. It keeps skipping past the error line while a block opened during the skip is still open. Among braces, it stops only at a '}' reached at depth zero, which is the brace that closes an enclosing block. A '}' at the top level is the other gap. `Statement` would fail on it as a non-word. Because recovery never consumes '}', I want to check that this cannot repeat. The cleaner fix is to report "'}' without a block to close" and consume the brace before the try block.

For an unclosed block, the event loop already reports "'{' is never closed by '}'" at end of input. That only helps when the block is the last thing in the file. I'd rather stop the block as soon as its body reaches a word that can only start a top-level statement, such as channel, instrument, data, layout, bank, const and the others. The error then sits at the opening brace and names the line and keyword where the next statement begins. Parsing continues from that statement. A fixed word list is simpler than guessing from indentation. Those words must not also be event names, and I'll check that before relying on the list.

In `Event`, a short word that starts with a letter and ends in a digit, checked after `LooksLikeNoteName`, almost certainly means a note. It gets a message that explains note spelling. Because errors can now leave channels without a block, the "channel has no block" warning elsewhere should only fire when `error_count()` is zero. Tests should cover these cases:
- an unclosed block followed by another channel, giving exactly one error;
- a stray top-level '}';
- an error on a line that opens a block;
- "H4" getting the note-name message.